When an operator picks a route during a preset preview, it goes straight to the switcher. A cancel then puts back only the pending outputs. Routes chosen during a preview should reach the switcher only if the preview is confirmed. A cancel should bring back the whole state from before the preview, so the panel and the switcher agree.

Today RestoreLiveState takes a preview flag. It restores an output only when its Committed byte is 0, and it restores reclockers and groups only when the flag is set. It returns whether anything was pending, so CancelPresetRecall can decide whether to redraw. The real fault is in Crosspoint::SelectInput: it sends RTEMP even while a preview is active. The switcher ends up holding routes that belong to the preview, and a partial restore can't undo that. I'll gate those sends on PreviewActive being 0. That way the switcher never leaves its state from before the preview, and a cancel just puts back every live output, the reclockers and the groups in full, with no return value. Without a preview, a cancel puts nothing back, because any pending routes are the operator's own.

On confirm, the preset recall puts the preset's routes in force. Any output whose shown input differs from preset p must then follow as RTEMP plus TAKE. I'll add RoutesChangedFromPreset for that, guarded by IsIndex so a bad p returns an empty list. After confirming, each output's PrevInputs becomes its shown input. The header needs <vector>. Tests should cover three things: confirm sends one take only when something differs, cancel restores everything, and no RTEMP is sent during a preview.